Pure white is written out as a literal in several places: the logo dialog's Enter label, the button looks, the mixer labels, the secondary dialogs' title band and the close cross. The subwoofer red is a file-local constant. These colours should sit in the shared skin palette with the others, so each one is defined and documented once and can be retuned in one place.

Most skin colours already come from the shared palette header: kSkinTextLight, kSkinTextDim, kSkinTextBright, kSkinBody. White does not. The logo dialog's OnDrawItem passes RGB(255, 255, 255) as the Enter label's second colour, which the palette note says is used while pressed. The button-look file has its own kWhite and kRed. The mixer has kLabelLit, CSecondaryDialog has kTitleBandColor, the dialogs skin table has another kWhite, and the close-cross painter uses a QColor literal. They match by value only, so nothing keeps them in step. I'll add kSkinWhite and kSkinSubwooferName to the palette, each with a comment on where it is used, and drop the local copies. I won't keep aliases to the palette entries, because the aim is a single name for each colour.

Every RGB value stays the same, so nothing should look different on screen. The main risk is the build. Each file that now uses the palette names must include skin_palette.h. The close-cross painter file needs the include added, and the doc example in skin.h should show it too. The logo file probably includes it already, since it uses kSkinTextLight, but I should check. A good test: render the Enter button pressed and a subwoofer channel name, and check the pixel colours are unchanged.